When qel-cli draws isobars from a document's stored levels, a figure that holds more levels than it can draw passes them all through without a word. Users get a different result than the window shows and no notice. The CLI should draw only the levels a figure draws and warn, per file, when levels are cut.

Today the header declares only WarnAboutExcludedLoads, which reports load rows and calculation points that do not enter as typed. In RunIsobars, when --levels is absent, the request copies stripIsobars.levels or planIsobars.levels from the document unchanged, even if the document holds more than kMostIsobarLevels. So the CLI would trace more levels than the window draws. I'll route those levels through DrawnIsobarLevels so the output matches the window. Then I'll add WarnAboutCutIsobarLevels next to the existing warning, using the same file-level message style: one prompt naming the strip figure and/or the rectangle/circle figure, and nothing when neither is cut. The strip and plan flags let the caller warn only about the figure it draws.

Typed --levels beyond the limit is an input error, not something to trim. It should be refused with a message. The dialog should refuse more than the limit unless the document already held them and the field is left untouched. Tests should pin exactly kMostIsobarLevels accepted, one more refused, held levels kept when unchanged, and the message text mentioning the limit.